The "setup level" rule, under which only users above level 3 may fix work orders and change options, is written separately in more than one place. Those copies can drift apart, so one screen could permit what another refuses. The threshold should be defined once and every check should follow it.

Right now CommandRules keeps its own constant, kSetupLevel = 3, in an anonymous namespace and checks the SetupLevel rule with vb::Val(user.level) <= kSetupLevel. The comment above that constant says users above this level may fix work orders and change the options. frm_FixWorkorders::allowed() encodes the same rule again as vb::Val(appState().gUserLevel) > 3. Both say strictly above 3, so they agree today, but nothing makes them stay in step. Other places probably make the same level test and still need a look.

I want a single predicate, isSetupLevel, in a shared core/UserLevels header. It does the Val conversion and applies the strict "greater than 3" test. Both call sites will use it. CommandRules then no longer needs VbConvert or its local constant. The "needs level 4 or more" message still matches the strict comparison. A test should fix the boundary: level "3" fails and "4" passes. It should also cover fractional values such as "3.5" and non-numeric strings, which Val turns into 0 and so fail.